Integer literals too large for 64 bits are read as doubles. When they are written back, in JSON or TOON, they come out in the double's short form, so 123456789012345678901234567890 becomes 1.2345678901234568e+29 and the digits are lost. Writers should reproduce the literal exactly as it was read.

Today an integer token beyond 64 bits, in JSON or in TOON, decodes to a plain double, and both writers emit the shortest double form. Round trips therefore change the text, and any digits past double precision are gone. The value model is changing so that such a double also carries its original text, which is shared between copies, and both the JSON ValueWriter and the TOON Encoder write that text when it is present. For equality it stays an ordinary double.

For the TOON side, this test file needs to pin down several things. A decoded big token has kind kDouble and a non-null integer_literal equal to the token, including negative and near-2^64 cases. Both encode and json::to_compact give the token back unchanged. A value parsed from JSON and then encoded to TOON keeps the digits in an array row too. I keep a separate double-kind assertion because callers still depend on the kind, and the literal matters only to writers.